The menus lack common viewer actions. There is no way to reopen the current file after editing it outside the viewer, no way to save the rendered view as a picture, and no way to switch the vertical axis to Z or to show per-vertex colours. The File entries also show no keyboard shortcuts. These actions should be available from the menus, with shortcuts shown where they exist.

Right now the File submenu of MainMenuLayout has only Load Mesh, Save txt and Quit, and none of them shows a shortcut. The view submenu ends with the as-authored check item and "Cadrer le modèle" with its "F" hint. The shell is getting reload and image-save handlers, and new command ids Reload, SaveImage, UpAxisZ and VertexColors exist. None of them can be reached from the menus until the layout names them. I'll add Reload under Load Mesh with F5, and the image save after Save txt. I'll also put Ctrl+O, Ctrl+S and Ctrl+Q on the existing items, since MenuItem already takes a third shortcut-hint argument.

UpAxisZ and VertexColors are toggles, so they become MenuCheckItem entries that start unchecked. This matches AsAuthored. The command line turns them on by dispatching the same command ids. I still need to check that the accelerator strings are actually bound in the platform menu code and are not only displayed. A test should check the order of the File items, their hints, and that both new check items start false.